The about box puts the product name label at 72,16, which is on the last column of the 65-pixel icon that starts at x 8, so the label overlaps the icon. The label should start four pixels right of the icon's edge, and the test should check that place.

The about box test's controlsAndTexts_data expects the productName label at QPoint(72, 16). The icon starts at x 8 and is 65 pixels wide, so 72 is its last column rather than clear space beside it. The version label at 80,56 and the comments label at 8,104 are not affected. The gap between icon and label should be four pixels from the icon's last column at 8 + 64, which gives x 76. The y of 16 and the text "Product Name \u3000Quorvane" stay as they are.

I will change the expected point to 76,16 and add a comment with the arithmetic, so that nobody later puts it back to the icon's last column. I still need to check whether the about box itself places the label at 72; if it does, its x must move to 76 along with the test. Otherwise the row fails, and a failure there is what should catch an overlap.